Row ids get reused. After a statement is rolled back, or after rows are deleted and the database is reopened, new inserts can receive ids that were already handed out. Ids should only ever move forward per table, because callers may rely on an id never being reissued.

When the executor's state is thrown away, reload_persistent_state loads a fresh Catalog from the pager and builds a new ExecutorState from it, for example after a rolled-back statement. Any next_row_id that a rolled-back insert advanced in memory is lost, because the reloaded catalog only knows what was persisted. The same goes for row_ids_exhausted. I will carry the high-water mark over from the old catalog into the new one before constructing fresh. I do it per table by name, skipping tables that no longer exist after the reload. I use advance_past so the value only moves up, never down. Exhaustion stays sticky.

This does not cover deletes that survive a reopen. The persisted next id probably comes from the largest stored key at open, so the delete handler also needs to rewrite the table definition when it deletes any rows. Tests should cover three cases. An insert that is rolled back must not have its id reused by the next insert. Deleting the highest rows and then reopening must not reissue their ids. A table dropped in the rolled-back window must not cause a failure.